When a worksheet's compressed data is damaged partway through, and the reader has already decoded and handed over many rows before reaching the bad bytes, reading the sheet should still fail with a clear, contextual error. The message should name the damaged part and the workbook file, or the workbook and sheet. Users need to learn that the file is corrupt, not get an unexplained failure or a half-read sheet with no warning.

The reader probably inflates a part in pieces and runs ahead of the XML parser, as the existing boundary test hints. Damage at the very start is caught at once. Damage in the middle shows up only after many rows have been handed out, and maybe only inside the read-ahead step. I need to check that an inflate failure found there reaches `readSheet` as a proper error carrying the part and file names, and is not dropped, turned into a generic failure, or taken as a clean end of data. The fix belongs where the ahead-read failure is stored and rethrown when the parser reaches it. Checking only at the start of the stream would miss this case.

Flipped deflate bytes do not always make inflate fail. Sometimes they yield garbage that inflates but is not valid XML. Then the parser fails first, with the "Книга damaged.xlsx, лист «Лист1»: " prefix rather than "Часть xl/worksheets/sheet1.xml файла damaged.xlsx повреждена: ". Both are fair reports of damage, so the test accepts either prefix. What it must rule out is silence or an unrelated message.

For the test, I build 30000 rows whose values come from `r * 7919 % 100003`, so the data does not compress to almost nothing and the stream covers several pieces. I find the sheet's local header by signature and name, take the compressed size from offset 18 and the extra-field length from offset 28, and invert 64 bytes starting halfway into the data. This only works if the test package writes real sizes in the local header and not a data descriptor. The `ASSERT_GE` guards the header search.